The watch that gives up a call to a server that stopped answering is process-wide today. Its probe time is a static setting, so a test that shortens it must remember to restore it. Each owner needs to give its connections a watch of its own, with its own probe time and lifetime. Connections made from the config, and their clones, must be able to carry such a watch.

In this file, CreateConnection builds a TSQLConnection from an IDatabaseConfig, setting the driver and connection names and then the database params. CloneConnection copies LoginPrompt, SQLHourGlass, LockTimeout and Params from its source, follows the source's route if it is connected, and opens the clone. Neither helper knows about the watch. Now the watch becomes an object with an owner, reached through the connection's new non-owning Watch pointer, so these helpers have to carry that pointer along.

I give CreateConnection a watch parameter that defaults to nullptr, so existing callers keep compiling and get no watch. The connection's Watch must be set right after the connection is made, before Open, because the attachment is registered with the watch when it opens. For the same reason, the clone must copy Watch from its source before Open. If the clone had to take a watch from its caller instead, clones would be unwatched by default and would not match the header's "a clone takes its source's". The owner must keep the watch alive longer than every connection and clone that uses it. A test should check that a clone of a watched connection has the same Watch and that CreateConnection passes the watch it is given.